Every test suite that runs over both database engines spells out its own lambda to name the runs "Sqlite" and "Postgres". The copies differ in small ways. We want one shared way to name these runs, so suites stay consistent and new suites don't copy the boilerplate again.

Right now frmScaFatDemoMotoreTest ends its INSTANTIATE_TEST_SUITE_P with an inline lambda. The lambda takes a TestParamInfo over TestDb::Motore and returns "Postgres" or "Sqlite". ProprietariLockTest, OrdineRigheTest, FrmQuibelDemoFinaleTest and PassiProvaProcesso each carry the same lambda. Some copies test for Sqlite and some for Postgres, and some write testing:: while others write ::testing::. The output is the same two names in every case, but the duplication invites drift.

I'll put a small callable, NomeMotore, in sc_test next to TestDb. It has a templated operator() so it accepts whatever info type gtest passes. The header also needs <string>. Each suite then passes sc_test::NomeMotore() in place of its lambda. A function would also work, but a functor keeps the template argument out of every call site. The run names must stay exactly "Sqlite" and "Postgres", so existing filters still match. Running the suites and checking the instantiated test names is enough to pin that down. Other suites parameterised on Motore probably exist and still need a look.